The main window juggles the settings file by hand. It keeps the file's name, whether the start-up read has happened, the Playing value, the session-ending flag, the background writer and the list of failures already reported, all spread across fields and one save routine. The ordering rules are easy to break: no save before the load, each failure reported once, and the log used instead of a box while the session ends. This state should live in one owned place that can be tested on its own, with unchanged behaviour.

Today `FormCreate` stores `IniFileName`. `LoadSettings` sets `SettingsLoaded` and `WasPlaying`. `closeEvent` overwrites `WasPlaying` and calls `SaveSettings(true)` only if `SettingsLoaded`. `EndSession` sets `EndingSession`. `SaveSession` temporarily swaps `WasPlaying` and `EndingSession` with `std::exchange` so that a mid-session write reports to stderr without disturbing what later Play-time saves write. That swap-and-restore is the fragile part. I'm moving all of it into a `TSettingsKeeper` constructed in `FormCreate` with the file name and a callback, `[this](reason, ending) { ReportSaveFailure(reason, ending); }`. The keeper does the dedup and reason extraction and tells the form whether the session is ending, so the form's `ReportSaveFailure` only formats the headline and chooses between the box and `qWarning`.

In this file, `PlaceBeforeFirstShow` reads from `Settings->FileName()`. `closeEvent` records the playing state with `SetWasPlaying` and calls `Write(CurrentSettings())` guarded only by `Session`, because the keeper itself refuses to write before `Load`. The `Session` guard is still needed since `CurrentSettings` dereferences it. `EndSession` calls `SetEnding`. The header loses `IniFileName` and `WasPlaying` from `TWindowState`, so anything reading them, probably tests, needs a look. `SettingsKeeper()` is exposed for that. Tests should pin down three things: close before load writes nothing, the close writes the playing state of that moment, and a repeated failure is reported once.